Some requests end other requests when they are answered: a PnP request, or possibly a URB that aborts a pipe, can fail or cancel transfers still queued. Today the completion routine of the ending request may be entered before the routines of the requests it ended, so a driver can see, say, its remove or abort confirmed while completions for the old transfers are still to come. A request that ends others should complete only after those others have begun completing, and each pipe's completion routines should be entered in the order the requests were handed over.

Right now Carry treats PnP and power requests as a special case. It answers them with AnswerPnp or AnswerPower, pushes them onto done and returns at once. Only internal IOCTLs reach the shared q.finished tail. AnswerPnp receives done, so it can push the requests it ends onto it. Those victims land in done before the PnP request, but nothing records that link. Later, the completion threads order requests only within a pipe, so the PnP request's completion is free to run ahead of its victims' completions on other pipes.

I plan to route every major function through the same finished tail. I note done.size() before handling the request. If the size has grown by the time the request is finished, I set q.endsOthers. HandOver can then make such a request wait until each pipe's last handed-over request has been entered, and the new TakeTurn spins on those started counters. This one check also covers URB handling: AcceptUrb gets done too, so a URB that flushes other requests would probably be marked the same way. That seems right, but it still needs a look. The held path returns before the tail, so a held URB never carries the flag. I also need to confirm that AnswerPnp and AnswerPower always finish their request. If one did not, the request would now continue past the finished check instead of returning early.

The test should record when each completion routine is entered, not when it returns, and check per-pipe order from that. A further test should submit transfers on several pipes and then a removal, and check that the removal's routine is entered after every victim's routine.